Saving the merge data as CSV deletes the existing file before it writes the new one. If the new file can't be created, or a write comes up short (a full disk, a locked folder, an I/O error), the user's previous CSV is already gone and may be left empty or half-written. Saving should leave the old file untouched until the new contents are written in full. It should still report "cannot create" and "cannot write" as separate errors.

Right now WriteCsvFile calls DeleteFileA on the path first. It then opens the file with _lcreat and writes the store's text in kChunk-sized pieces with _lwrite, stopping at the first short write. It closes the handle and sets kNone or kCannotWrite. This ordering is the problem. If _lcreat fails, the original file is already gone. If a write fails, the user is left with a truncated file at the real path. The fix is to write somewhere else and swap the file in only after a complete write.

I'd rather not hand-roll a temp file and rename in this function. I'll use the shared ReplaceFileContents helper from frame/ReplaceFile.h. I pass it a writer lambda that captures text, loops the same chunked _lwrite, returns false on a short write, and returns true when finished. Its result maps to the store's errors: kReplaced gives kNone and true, kCannotCreate keeps its own error, and anything else falls to kCannotWrite. A failure in the final swap therefore also reports as "cannot write". The null text or null path early return stays. Before relying on it, I still need to confirm that the helper closes the handle and discards the temporary file on failure.

A test should pin three things:
- A forced write failure leaves the old file byte-for-byte intact and sets kCannotWrite.
- An uncreatable target leaves the old file intact and sets kCannotCreate.
- A normal save replaces the contents and sets kNone.